The headless launch check writes each finding on its own line. It does this through a small local helper that splits the text on newlines, joins the pieces and then collapses whitespace. That is more machinery than needed. Output should stay exactly one finding per line, with the code made simpler.

In runMainWindowCommand, each tk::LaunchFinding from tk::checkLaunch is written through oneLine. That helper splits the text on '\n' with Qt::SkipEmptyParts, joins the parts with a single space, and then calls simplified(). The last step already does all the work. QString::simplified() trims both ends and replaces every run of whitespace with one space, and newlines, carriage returns and tabs all count as whitespace. So the split-and-join adds nothing. Empty lines vanish either way, and runs of newlines collapse into one space either way.

I'll call finding.text.simplified() inline and drop the helper. A short comment keeps the "one finding, one line" intent where the output is written. Text with "\r\n" comes out the same as before, because simplified() already removed the stray '\r' that the old split left behind. The exit code still depends only on whether findings is empty. A test should feed a finding with embedded blank lines, CRLF endings and leading or trailing whitespace, and check that it prints as one trimmed, single-spaced line.